The formatted-print wrappers repeat one pattern twelve times. There are three families: Narrow, Wide, and a second narrow family whose names end in Narrow. Each family has the same four forms, bounded and unbounded, each taking either "..." or a va_list. Every body is copied by hand, so a fix to one form has to be made by hand in all three families, and the families can drift apart without anyone noticing. I want each family's four forms written once and then applied per family. The exported names, signatures and behaviour must stay exactly as they are today.

Today the file holds two print routines in an anonymous namespace, NarrowPrint and WidePrint. Each takes a buffer, a size, a format and a va_list. Around them sit twelve public functions in namespace Quarn. For each family, Vsnprintf passes the caller's size straight through. Vsprintf passes INT_MAX as the size. Snprintf and Sprintf do the same as those two, but first open a va_list with va_start on format, keep the result, and call va_end before returning. The Tx family is a third copy of the Narrow bodies that calls NarrowPrint. Its names put the Narrow suffix at the end, not at the front.

Nothing is broken, but the duplication is the problem. The only differences between families are the name prefix, an optional name suffix, the character type and which print routine is called. Inside a family, the forms differ only in whether they take a size or use INT_MAX, and whether they take a va_list or build one.

I could write one function template over the character type. But templates do not produce fixed, non-mangled-differently names like TxSnprintfNarrow. I would still need twelve thin named forwarders, and a variadic function cannot forward its "..." to a template without its own va_start. That brings back most of the boilerplate. A local macro, QN_PRINT_FAMILY(prefix, suffix, Char, print), can paste the names with ## and stamp out all four bodies exactly as they read now. I will invoke it three times: (Narrow, empty, char, NarrowPrint), (Wide, empty, wchar_t, WidePrint) and (Tx, Narrow, char, NarrowPrint). Then I will #undef it straight away so it cannot leak past this file's end.

The edge cases are mostly about getting the macro text right. An empty suffix argument is allowed in standard preprocessing, and prefix##Vsnprintf## with nothing after it pastes cleanly. The macro parameter named print must not clash with anything the body refers to. It does not, because besides va_list, va_start, va_end and INT_MAX, the body only uses buffer, size, format, args and result. Those names stay ordinary identifiers, since none of them is a macro parameter. Each va_start still names format, which is the last named parameter in every variadic form, so the argument handling stays correct. The return type and parameter order must match the declarations in the header exactly, or the definitions would become new overloads instead of defining the exported ones. That is worth a look at the header when I make the change. INT_MAX is already used here, so its include stays as it is.

Nothing outside this file should need to change. The names and signatures of the functions it produces are the same, so callers and the header are unaffected. A short comment above the macro should explain the three families, including that the Tx family behaves as the Narrow one. That note used to sit above the Tx functions.

A test should call all twelve functions. For each, it should check that the output text and the returned count match what NarrowPrint or WidePrint produce directly for the same format and arguments. It should check a bounded call with a small size, to confirm the size is passed through. It should check that the unbounded forms behave as if given INT_MAX. Linking the test against every name also proves the pasted identifiers came out spelled correctly, especially the Tx…Narrow ones.